The tests wait a fixed number of milliseconds, between 20 and 300, for the simulated telephony driver to deliver its events before they check results. This makes them slow and flaky on loaded machines. The waits should end once the pending events have been processed, or once the scripted timeline has run out, instead of after a guessed delay.

Today each test calls Settle with a hand-picked duration: 50 after injecting a call, 250 or 300 after opening a device whose scenario plays a scripted sequence. The numbers are guesses. A short one can leave an event unprocessed on a slow runner, and a long one wastes time. The tests also mean two different things by the wait. Sometimes they only need the messages already queued by an injection to be dispatched, as when they read the handle from line.Call() right after InjectCall. Sometimes they need the simulator's whole timed script to finish, as in the device-specific-event test or the test that checks nested handlers.

So I'd use two helpers in simtest and re-export them into the test namespaces next to Settle. Drain goes after injections, and RunTimeline goes after OpenFirstDevice where the scenario drives events. Settle probably stays for the cases that truly need wall-clock time, though not for an idle delay that should not have fired yet. The assertions don't change. The tests just have to pass reliably, with the nested flag set and the event lists in the same order.